The benchmark's sleeping bench places a mixed load of balls, cubes and stars on a rack of shelves built over the level, and that rack tops out at about the 1,500 bodies it was sized for. I want a further bench, run as --rack, that measures 2,000 balls on a taller rack, covering the tree broad phase and sleeping. The level's map has no room for that many, so the foreground has to be able to grow downward with empty rows before filling. The grown level must behave like a freshly loaded one.

Today FillRack always cycles spawn kinds through kKinds, one of its five per body, and it stacks bins on shelves across the foreground layer as it is. That map is the limit on how many bodies fit. For the new bench I need two things in this helper file. The first is a way to spawn only balls, which is kind 1 passed to SpawnOfKind. I add a bool to FillRack so the existing sleeping bench keeps its mix. The second is a way to make the foreground taller. The new bench needs its own flag in the options, so FillRack's callers probably also need to be updated for the extra argument.

To add the rows I re-run TLayer::Init with MapH plus the extra rows. I copy MapData and BoundMap first, because Init pads what it is given to the new size, and a reference into the layer being rebuilt would not be safe to pass. Then I restore the bound map. Re-initialising the layer probably gives it a fresh spaceMap, so I set on it what the level's loader sets: gravity 600 down, ResizeStaticHash(10, 2000), 10 iterations, and the null collision pairs between types 1, 2, 3, 4 and 7 and kBorderCollisionType. That list should be checked against the loader so the two do not drift apart. Last, _maxScrollH must follow the new maxLevelH minus GraphicsHeight, or the camera cannot reach the new rows.

The timed level calls this from Load after TLevel::Load, and only when extraRows is positive. So the normal benches keep the plain map. The bench leaves many separate sleeping groups when it tears down, so a test that frees a space full of sleeping bodies under both broad phases is a good companion check for leaks.